In the four-of-a-kind variant, when a move completes a set and the four cards go to the discard pile, the game never checks whether that cleared the last cards from the tableau. Finishing the deal that way should count as a win, but today nothing happens.

DiscardFourOfAKind in the after-move handling flies each card of a completed set to kDiscard and redraws it, then returns. Every other path that sends a card off the table probably runs the win check, but this one doesn't. So when the final set leaves, the tableau is empty and ctx.flags[GameStateFlags::kWon] stays unset. The fix is to call fnWonTest(ctx) at the end of DiscardFourOfAKind, after the cards have moved. That means including autoplay.h, which I think is where fnWonTest is declared. I want the call here, not in the move code, so that sets completed by the deal also get the check. The test sets up three 4s on Fila1 and the lone S(4) on Fila2. Moving S(4) to Fila1 empties both piles, and kWon should then be set. It asserts that fnDoMove returns true, so a failed move can't look like a missing win.